Bikes and riders today get only three coarser versions, drawn from 16, 32 and 64 feet. Everything nearer than 16 feet uses the full mesh. Between roughly 8 and 16 feet that mesh is heavier than anything visible there needs. I want one more coarse version, drawn from 8 feet, so that each bike and rider part has four lighter versions at 8, 16, 32 and 64 feet, each with the same outline. Small details like spokes and tyre knobs should still disappear at the same distances as now.

Right now add_model_levels runs four passes. Pass 0 writes the full file, and passes 1–3 write "_lod4", "_lod5" and "_lod6" at mesh_coarseness 1, 2 and 3. The outline tolerance comes from coarseness as 0.001 * (8 << coarseness). So coarseness secretly stands for the switch distance, and the same is true in the wheel model's spokes and knobs. A new 8-foot version does not fit that scheme. It wants the light merging and side-count behaviour of coarseness 1, but a tighter tolerance, and it must keep its spokes and knobs.

Adding a coarseness level would shift every existing threshold. I'd rather pull the distance apart from the coarseness. I'll add mesh_level_distance, set to 2^N feet for file "_lodN" and 0 for the full model. The outline tolerance becomes 0.001 times that distance. The table of levels is then {0,0}, {1,3}, {1,4}, {2,5}, {3,6}, so both the 8- and 16-foot versions are coarseness 1. After the loop both globals go back to 0, so later builds aren't affected.

In the wheel model, spokes drop when the distance is at least 16 and knobs halve at 16. They still go at coarseness ≥ 2. The header comments need updating to match. The game must also pick up "_lod3" as an 8-foot level; that loader side still needs checking.

The test should pin down four lods at 8 << k feet. Each should have fewer triangles and draws than the one nearer. The full model should be chosen at 5 feet, the coarsest at 70 feet, and the coarsest should be a single draw.